Qt's input module sends no surrounding text while its field is empty, and only starts reporting once the field holds something. Those first reports often lag several keys behind. Today the engine records nothing about what it wrote into the empty field. When the first, stale report arrives, the engine takes it as the current text. In replace mode it then loses track of the words it just committed, and the text or pre-edit comes out wrong. The engine should remember what it wrote from an empty start, and should recognise that first late report as late.

Right now `expected()` returns nothing whenever the context lacks the SurroundingText capability or the surrounding text is invalid. Every path that records an edit asks it first: the replacement deletion in `setMarkedText`, the deletion and insert in `insertText`, and the undoing of committed marked text in `removeCommittedMarkedText`. So while Qt's module stays silent about an empty field, nothing reaches the `TextAccount`. When the module finally reports, `current()` starts the account over from that report with `count_` at zero and `push().takeFrom(report)`. Nothing older is there to tell it the report is stale.

The cause is that two different questions share one answer. A field that has the capability but has not told its text yet is not the same as an application that tells nothing. For reading, such as looking back at the text around the caret, there is still nothing to read, so that case must keep returning null. For recording an edit, an empty text is the right starting point, because the field was empty. I'll add a `toRead` flag to `expected()`, defaulting to true in the header so existing readers keep their behaviour. The recording callers pass false and get an account entry from a new `untold()` instead of null. I prefer this to making `current()` accept an invalid report. That would mix the "check against a report" logic with a case where no report exists, and it would risk reads returning an invented empty text.

`untold()` starts fresh when the account was forgotten or `count_` is zero. It pushes a blank `Expectation` and sets `newestTold_` to false, so nobody mistakes it for something the application said. Otherwise it keeps adding to the existing ring, so successive words pile up. When the first real report arrives, `current()` runs `isStaleOrAgrees` against those recorded entries, and a late report is then recognised as late.

There is an edge case in `current()`. Today `std::exchange(forgotten_, false)` sits after `count_ == 0` in the condition, so it is skipped when the count is zero and `forgotten_` can survive. With `untold()` also reading `forgotten_`, a leftover flag would wrongly wipe entries recorded afterwards. So I'll clear it unconditionally before the test.

`markedTextCommittedOnFocusOut` currently gates on `canReplaceText()`, which probably depends on a valid report too. A commit on focus-out into a still-silent field would then be dropped. I'll test the SurroundingText capability directly and keep the `account_->knows()` check, so the commit goes onto an untold account as well.

The tests need a document that stays silent until it first holds text. The replace-mode timing test should run that variant, with a longer lag to imitate Qt's bursts, and check `expectFieldInStep()` before catching up, not after. A dedicated test should type two words into an empty silent field, then have the application tell an older text ("Tiếng |"). It should check the field stays in step and that the next word lands after the second word, not after the first.